Source names with an escaped blank, or with a vertical tab or form feed inside them, are refused when neither make would misread them. For example, "a\ .c" gives the target "a\ .o", and it is refused as the suffix rule ".o". Both GNU make and BSD make read that target as one word, so the refusal is wrong and stops legitimate runs. Each check on a target should look at the words that the make it concerns actually splits out of the rule. A word that no make reads on its own should never cause a refusal.

Today most rules in the table judge a target through `first_word`. From the archive-member case I infer that it splits at every blank, escaped or not, and marks a word that follows an escaped blank as `joined`. Under that reading, "a\ .o" yields ".o", and `suffix_rule` refuses it. "x\ .PHONY" yields ".PHONY", and "x\ -lc" yields "-lc". Neither make reads any of these words. Both read past a backslash-escaped blank in a target. GNU make also does not split at a vertical tab or form feed inside a word, so "a<VT>.w.o" is one word to it. The file header already says each word is judged where make reads it. It also needs to say "as that make splits it", because the two makes split differently.

For BSD make, `first_bsd_target_word` already exists. GNU make needs its own splitter. It skips leading make blanks, so a vertical tab or form feed that begins a word is dropped. It then runs to the next space or tab that `escapes` does not cover, which means an even run of backslashes escapes nothing. It also has to set `last` by checking whether only " \t\v\f" remains, because the target branch of `built_in_rule` relies on `w.last` together with `last_from_source`. Rules that concern both makes go through a combined helper. It tries BSD words first, then GNU words, so a word that both makes join is judged whole. That is why the archive-member refusal for "x\ (2)/a.c" should now name "x\ (2)/a.o" rather than "(2)/a.o".

Then each rule goes to the make it concerns. `end_target` and `search_path` deal with ".END" and ".PATH", so they judge targets on BSD words only. `built_in_rule` is about GNU make's built-in rules, so it uses GNU words for both targets and prerequisites. `special_target`, `library` and target-side `archive_member` use the combined helper. On the prerequisite side, `library` and `archive_member` keep `first_word`, because BSD make splits a prerequisite at every blank. With -o, "foo\ .PHONY y.c" must therefore still be refused as a special source.

`suffix_rule` cannot keep a single predicate. `is_suffix_rule` mixes BSD suffixes with GNU's built-in suffix rules, so a GNU rule could be matched on a BSD word or the reverse. I am splitting it into `is_bsd_suffix_rule`, which drops the GNU table lookup, and the existing `is_gnu_suffix_rule`. BSD suffixes are judged on BSD words, and GNU rules on `as_file` of GNU words. The old condition `file != w.text` goes away. It was there to avoid counting a bare GNU suffix twice, and `is_bsd_suffix_rule` no longer looks in the GNU table. The header comments for both functions need updating too.

The edge cases show where the splitters differ. "x$ .c" should still be refused as the suffix rule ".o", because GNU make splits after "$", and the fallback to GNU words catches it. "x$<VT>.PHONY y.c" should pass, because GNU make keeps that as one word and BSD make probably does as well. "a\  .c" has a second, unescaped blank that really splits, so ".o" is still refused. "a\\ .c" has an even run that escapes nothing, so it is refused too. "\ \ " should still be an escaped blank.

Tests should pin down several things. Names that must now pass: "a\ .c", "x\ .o.c", "x\ .c.o y.c", ".PHONY\ x.c", "a\ .PATH.c", an escaped tab, "a\ .w.c" and "a<VT>.w.c". In the run tests, the escaped-word cases should pass without an output but be refused as prerequisites when out.mk is given. The "$"-space cases should be refused. The ".END" and ".PATH" cases behind an escaped blank or a form feed should pass. The archive-member expectation changes to the whole joined word.